The program offers no way to reach the Upgrade Wizard from elsewhere in the app. Other code needs to open it modally and learn whether it handed a setup program off to the desktop, because in that case the program then ends.

This file already gathers small entry points that open dialogs for the rest of the program. RunUpdatePage runs a page dialog and reports whether the document changed, and ShowAbout opens CAboutDlg modally. Nothing here opens the upgrade wizard, so callers would have to include its header and build the dialog themselves. I'll add RunUpgradeWizard next to these, declared in the header with a comment. It builds CUpgradeWizardDlg on the stack and returns whether ShowModal gave wxID_OK. The header comment says true means the wizard handed a setup program to the desktop and the program then ends.

I'm following ShowAbout's pattern rather than exposing the dialog class, so callers only see a bool. The mapping assumes the wizard ends with wxID_OK only when it has actually launched the setup program. I still need to check that inside CUpgradeWizardDlg, and that cancel or any failure returns something else. The caller that exits the program on true is probably a menu handler elsewhere, and it still needs wiring. A test should pin down that canceling returns false and leaves the program running.